The benchmarks that time how long a new game takes to appear decide the board is "shown" by counting paint events. They count any widget's paint events in the one-shot check, and only button widgets in the timed watch, then compare that count with the number of cells. So they depend on the board being drawn as one button per cell, and the one-shot check can also be satisfied by unrelated widgets repainting. I want "shown" to mean that the board area has its expected size and all of it has actually been painted, however the board is drawn.

Right now `startOn` calls `paintCounted()`, which counts every paint event anywhere in the application during `paint()`. `boardShown` then accepts the board once the area and central widget have the expected size (`Module1::cols * 20` wide, `Module1::rows * 20 + 33` high) and that count is at least `game.cellCount()`. `BoardPaintWatch` instead counts paint events sent to `QAbstractButton` objects and stops the clock at `cellCount() + 1`. Both tie the measurement to cells being separate button widgets. The count in `startOn` is also loose, because a repaint of the menu bar or any other widget adds to it. If the board is drawn by fewer widgets, which is probably where this is heading, the watch never reaches its target and the timing is lost.

What the benchmark really cares about is pixels on the board area. So I make the helper return a `QRegion`: the union of the paint-event regions delivered to one given widget, `game.window().area()`. `boardShown` then requires that region to contain the area's full rect. Taking the union matters because the area may be painted in several pieces during one `paint()` call, and none of them alone would cover it. The layout condition stays exactly as it is. I also stop including `QAbstractButton`, since nothing needs it after this.

For the timed watch, I stop the clock on the first paint event delivered to the area widget itself, with no per-widget counting. I don't accumulate a region there. Because the one-shot check already establishes that the area gets fully painted, I take the first paint of the area as the moment the board appears. The comment about the last cover also goes.

A test should confirm two things: `startOn` treats a correctly sized but only partly painted area as not shown, and paints of other widgets no longer count.